Helper classes from several separate modules (player, recorder, image loader, the core facade) all sit together in one flat `pelmar::internal` namespace. Their names can collide, and it's unclear which module owns which helper. Each module's private helpers should live in a namespace scoped to that module.

The player header forward-declares `PlayerEvents` inside `pelmar::internal` and holds it as `std::unique_ptr<internal::PlayerEvents> events_`. Other modules use the same flat namespace for their own helpers. The recorder uses it for `RecorderPipeline`, `CaptureSessionObservers`, `RecordingCleanupSlot` and `PreviewPlayback`. The image loader uses it for `ImageRequestRegistry` and the settings store, and the core uses it for `FacadeLink`. Nothing ties a helper to its owner, and two modules could pick the same name. I'm giving each module a nested namespace instead: `pelmar::player::internal` for the player. Adding prefixes to class names would also avoid collisions, but nested namespaces keep the names short and show the grouping.

In this header, I'll move the forward declaration and change the member type to `player::internal::PlayerEvents`. The declaration has to match where `PlayerEvents` is actually defined, or the unique_ptr will end up wrapping an incomplete type. That definition is probably in another file, and it needs a look. The player source file also needs the same qualification on `TokenSource`, `drawSeed`, `writeSubtitleFile` and `buildTokenSource`. A full build is the real test. Behaviour shouldn't change at all.